Pricing and proving over event sets can run unbounded in wall-clock time. Only a node budget limits the search, so a long run cannot be held to a time limit. Callers need to give these searches, and the LP solves of column generation, a deadline. A search cut short by the deadline must still give a valid upper bound on the largest violation.

Today the branch and bound in `Search` stops only when `nodes_ >= budget_`. At that point it sets `cut_` and records the open reach, so `largest` remains an upper bound. A time limit can use the same cut path. Cutting for time then keeps the soundness guarantee that the node budget already has, and it needs no separate early-exit path. I'll give `Search` and `searchOutcomes` an optional steady_clock deadline, with a default of none so existing callers compile unchanged. The check reads the clock only every 1024 nodes, and a sticky `late_` flag means that once the deadline has passed, every later node cuts too. `OutcomeSpace` gets a setter and a stored deadline, and the pricing path passes it on. `ColumnGeneration` also gets a deadline. Before each solve it checks the time left and passes that time to the solver, and it ends `stopped` when the time runs out.

In the test, I'll use a deadline that has already passed together with a huge node budget. `nodes_` probably starts at 0, so the clock is read on the first check and the search cuts at once. The test should then pin that `prove` still returns a shift at least as large as the lattice's. After that it clears the deadline so later cases are not affected.